Deleting a settlement entry from the entry screen (Ctrl+F8, then T) should only go through after the supervisor approval password is given. With a wrong password the entry must stay and the settlements must stay consistent. Today no test pins this down in either direction, so a regression could let deletion through without approval, or break the settlement recount afterwards, and nobody would notice. I want a test that covers both the refused and the accepted case.

The screen tests in this file drive the console with typed keys and then check the tables. One test here already loops over cases and ends with the `niezmiennik()` consistency check. Deletion is bound to Ctrl+F8 followed by 'T', and it probably asks for the supervisor password through the rights approval module. So the test needs `rights/approval.h` to set that password. I set it as user "0" with `USTAW_HASLO_ZATWIERDZEN(rights::Haslo::kNadzor, "NADZOR1")` and then switch `rights::M_NR` to "1", so an ordinary user is the one asking for approval.

I run two cases, "ZLE" and "NADZOR1". Each case calls SetUp and TearDown itself, so the first one leaves no state behind. FV 1 (100, dated 20240502) and FV 2 (40, dated 20240503) are entered, and the cursor is on FV 1. The expected behaviour is that a wrong password is asked for a second time, so I type it twice when the entry is expected to remain, and once for the correct password. After that I pause while the message windows are shown and press ESC. I should check that the pause is long enough, because a leftover key would land in the wrong window.

To check the result I don't read the screen. I recompute the settlements with `FA_N_ROZLICZANIE("O", "ODB1")` and count the open rows in area 7 keyed by "FV " plus `PADL("1", 8)`. I expect 1 after the refusal and 0 after approval. The invariant check then makes sure that removing FV 1 left FV 2 and the totals consistent.